The monthly list tests only ever build their printouts from the templates shipped beside the tests. Facilities often wire their own templates differently, for example with the day headings, cells and sums as data bands over the user data sets crossed by days, and nothing checks that such templates print the same as ours. The tests should be able to build a list from a template in any folder and compare where every text lands.

Right now the monthly lists fixture has a `built<List>` helper that always points `context.appDir` at `TAMSOLEN_TEMPLATE_DIR`. It also has its own `Text` struct (text plus top left) and a `pages` routine that walks `EMFPages()` and joins each view's `ExpandedMemo`. A test therefore can't hand it a template it wrote itself. On top of that, the same page-flattening logic is what the person result tests and a shared template builder need too.

My plan is to give `built` a folder parameter that defaults to the shipped template directory, so existing calls stay as they are. A test can then compile a template into a `QTemporaryDir` and build from there. I'll make `Text` an alias of `PartTemplate::Placed` and have `pages` forward to `PartTemplate::placed`. That way there is one extraction routine, and the results compare directly with `expectSamePlaces`. The out-of-line `pages` in the fixture source goes away, along with its `TrpView` include. I'll also add a static `dayTable()` that describes the shared part: the user, days and totals bands, a title, and a "Headings" data band over data set 2 whose crossing band lists Headings, Cells and Sums against data sets 3, 4 and 6. Each list test then adds its own Cells and Sums bands.

The test should pin down that the wired template's pages match ours text for text and place for place. The cells and sums should fall under their own day columns. The template name passed to `compileInto` has to match what the list loads.